The screensaver always shows its name in the system's screensaver list, and its "no settings" message, in whatever language LoadString happens to return. Users of a Chinese Windows should see these texts in Chinese, and everyone else should see them in English. Today a user may get texts in a language other than their own, or in a different language from the rest of the product. The Chinese and English strings should be picked from the user's interface language. A test should check that the screensaver's executable carries both sets of texts.

At present configurationProc calls a local resourceString helper that wraps LoadStringW. LoadStringW takes no language argument, so the loader chooses which language's string table it reads, and nothing ties that choice to the user's UI language. I want to decide the language myself. The rule is that any Chinese primary language, Simplified or Traditional, maps to Simplified Chinese, and everything else maps to US English, because those are the only two tables the resources hold.

I could keep LoadStringW and change the thread's UI language before calling it. That would affect other things on the thread, so I'd rather not. Instead I'll read the RT_STRING block directly with FindResourceExW and the language I picked. Block id/16+1 holds strings in groups of 16, each stored as a count followed by that many UTF-16 units. I skip id%16 entries and guard against running past the resource's end. If the block is missing or truncated, the function returns an empty string. I'll expose saverTextLanguage and saverString through SaverModes.h so a test can reach them. configurationProc will get its language from GetUserDefaultUILanguage. The description string that the system's screensaver list shows probably also needs a Chinese entry in the resource script, and I still need to check that.

The test loads the stub executable as a datafile. It first pins the language mapping: Simplified and Traditional Chinese both give Simplified, and English and German both give English. Then it checks the exact Chinese and English text of IDS_SAVER_DESCRIPTION and IDS_SAVER_NO_SETTINGS, so a missing or mistranslated table fails the test.